Two wrong messages come out of the pricing editor's store writes. After an App Store price update, the success message and the operation's completion text give the start date the user reviewed, even when Apple starts the prices on a later day. They should give the day the store actually took. Separately, rolling Google Play prices back from the audit history sends each region's recorded amount even if that region now sells in a different currency, so dollars would go out as dong. Such a rollback should send nothing and warn, naming the affected regions.

Today `updateApplePrices` builds the success text once, before the write, from `request.write.startDate`. It captures that fixed string in `outcomeText` and formats the same date again for `finishPriceWrite`. So whatever the store reports back, the user sees the reviewed day. The row results now carry a per-row `startDate`, the midnight-UTC day Apple took the price from. `StorePriceUpdateResult::latestStartDate()` returns the latest such day among succeeded rows. The message should come from that, and fall back to the reviewed date when no row names a day.

Because the text now depends on the result, I can no longer translate it up front. I plan a small `updated` lambda that maps a result to a `UserText`. `finishPriceWrite` gets `updated(outcome.result)`. `outcomeText` checks `allSucceeded()` first, returns the pre-translated failure string if that fails, and otherwise translates `updated(result)` itself. That needs a translator inside the lambda, so I copy `translator_` into a local `MessageTranslator` and capture it by value. The lambda may run during the write, and capturing `this` there would be fragile. Both paths then agree on the date.

The row date is midnight UTC. If I format it as a UTC instant, users west of UTC would see the previous day. So I rebuild it with `DateTime::local` from its year, month and day, which keeps the calendar day the store named. Taking the latest succeeded row is the honest choice when rows differ. Failed rows never reach this text, because a result that is not all-succeeded shows the failure message anyway.

For the Google rollback, the recorded change holds an amount in the currency of the time. If the store now prices that region in another currency, `buildGoogleRollbackRows` would pair the old number with the new currency. I refuse the whole rollback rather than skipping those regions. A partial revert would leave the user unsure what went back. The check runs right after the sink guard and before any rows are built. That means no store call, no progress operation and no audit entry. The detection lives in `googleRollbackCurrencyChanges`, which takes the changes and the store prices and returns ISO3 codes. Its behaviour when a region is missing from the store prices still needs a look. The message names regions by `territoryLabel(iso3, {}, locale).name`, joined with commas, under a new key `pricing.rollback_currency_changed` with a `regions` argument. It uses the warning tone, and the translation resources need that key.

Edge cases: the change codes are three-letter while the store prices use two-letter codes, so the matching must bridge them. A region whose currency is unchanged must not trip the check. France in EUR against an EUR store price is the case to test. An Apple result with no dated rows must keep the reviewed date.

Tests should pin down both fixes. For Apple, a fake that reports a taken day later than the reviewed one should make the sink message carry `prices_updated_notification_body` with the locally formatted taken date, and the operation's completion message should match. For the rollback, mixing France (unchanged) and Vietnam (USD recorded, VND now) should return false. It should leave Google calls, progress and audit entries empty, and give a single warning whose `regions` is only Vietnam's label.